The per-row description of the module list has a name that doesn't match how the code reads. The struct is `ModuleRowSpec` and the accessor is `module_row_spec`, yet nearly every caller binds the value to a local called `row_info`. Only one test helper says `spec`. So readers meet two words for the same thing across the module logic, the GTK window code and the tests. The type and its accessor should use the same name the code already speaks. Behaviour, the row table's contents and the header's field comments must not change.

Today the module logic keeps a constant table, `kRows`, with one entry per row, sized `kModuleRows`. Each entry holds the name text and number, the family and kind matched on the bus, an optional pseudo module, the id slot, the mode address and mode list, the button text, and whether bit 7 of the mode byte marks the module active. The type is `ModuleRowSpec`, and the public accessor `module_row_spec(int row)` returns a const reference into `kRows`. Inside the file, `stored_for_row`, `store_row`, `build_module_rows`, `activate_module` and `change_module_mode` all write `const ModuleRowSpec& row_info = kRows[...]`. `family_matches`, `stored_matches` and `mode_value` take a parameter named `row_info`. The GTK code in `row_identifier` and `add_row` does the same through the accessor. The odd one out is the `row_bytes_stored` test helper, which names its local `spec`.

There is no bug here, only friction. The header's own comment calls the struct "What sets one row apart from the others", which is descriptive information about a row rather than a specification. Nearly every use site has already settled on "row info". Having the type say one thing and every variable say another makes searching and reading harder than it needs to be.

I could go the other way and rename every `row_info` local and parameter to `spec`. That touches far more lines across two files, and it fights the wording callers already chose. Renaming the type to `ModuleRowInfo` and the accessor to `module_row_info` lines the declarations up with the dominant usage. It leaves almost every variable untouched. The one exception is the test's `spec`, which I'll rename to `row_info` so the whole codebase uses a single term. I don't want to keep a compatibility alias for the old names. It's an internal API and all its callers are in the project, so an alias would only keep the two vocabularies alive.

There are no behavioural edge cases. The struct's field order and types stay exactly as they are. The brace-initialised rows of `kRows` therefore need no edits: aggregate initialisation doesn't depend on the type's name. Every reference stays a const reference into the same static array, so lifetimes are unchanged too. The one thing to be careful about is completeness. A stray `ModuleRowSpec` or `module_row_spec` left in any file breaks the build. I'll search the whole tree for both spellings, including comments and any documentation that mentions them, not just the three files I know about.

The change spans the header that declares the struct and the accessor, this implementation file, the GTK modules window, and the test file with `row_bytes_stored`. In the test helper the body changes only in name: it still compares the 8 bytes at `id_slot` and the 1 byte at `mode_address` between the whole image and the current one. Each check still runs only when that field is non-zero.

No new test is warranted, because nothing observable changes. What matters is that the project compiles with no reference to the old names anywhere. The existing suite, including the unplug sweep that uses `row_bytes_stored`, should pass unmodified apart from the helper's local rename. If it doesn't, the rename has accidentally altered something beyond the names, and I'd look there first.